Games built on the engine have no way to save a screenshot of what they have drawn. We want a call that writes the current frame's drawing to a PNG file, `OxGfxSaveScreenshot`, for capturing images and for checking replays. Called outside a frame, or before the graphics system is up, it should refuse cleanly instead of reading a stale or missing back buffer.

The screenshot call reads back the back buffer. That is only meaningful between OxGfxStart, which clears it and sets the viewport, and OxGfxEnd. Right now the graphics module records gOpenGLReady, which says whether a context exists, but nothing records whether a frame is in progress. The screenshot code therefore cannot tell "between start and end with a context" from any other moment. I will keep a gFrameUnderWay flag and expose it through an internal OxGfxIsFrameUnderWay getter next to OxGfxGetCurrentBlendMode, so the screenshot code can print its "no frame is being drawn" line and return 0.

I set the flag in OxGfxStart from gOpenGLReady rather than to plain true. That way a start without a context, which just runs the harmless 1.1 calls, never reports a frame. OxGfxEnd clears the flag first, before its early return when there is no context. OxGfxExit clears it as well, so a shutdown in the middle of a frame leaves nothing stale behind. A test should pin down four cases: the flag is false before init, true after start, false after end, and false after exit in mid-frame.